When a host call fails while the plug-in sets up its project settings, for example because the model is busy for a moment, the failure is only logged and construction goes on. A property that was registered but never assigned to levels is then taken as done and never repaired, so the project cannot connect to Z9 Vorin until it is reopened, and reads can run into a missing property. I want such a failure to stop construction with an error that names the settings it could not store, and I want the next connection attempt to complete the setup. A project without levels should leave the model untouched.

Right now the `PluginSettings` constructor registers every project attribute first and only then looks for a level. `registerProjectAttribute` returns early when `IsRegistered` reports the id as known. Otherwise it calls `RegisterProperty` and then `AssignToObjectType`, and it swallows any exception with a critical log line. If `AssignToObjectType` fails after `RegisterProperty` succeeded, the property stays registered but off the level type. Every later construction sees `IsRegistered` return true and skips it, so the gap is never closed. `value()` and `setValue()` then ask `m_carrier->GetProperties()->GetProperty(id)` for a property the level does not carry. `value()` has no try block, so it probably dereferences a null pointer. Registering before finding the carrier also means a levelless model gets property definitions it has no use for.

The real question is not "is this registered?" but "does the level actually carry it?". So I find the first level before doing anything else, and throw the existing empty-levels error if there is none, before anything is registered. Then, for each attribute, I check `GetProperty` on the carrier. If the property is missing, I register it only when `IsRegistered` is false, and I always call `AssignToObjectType`. Afterwards I check the carrier again rather than trusting that the calls worked. A half-finished registration from an earlier attempt gets only the assignment, and I log that case separately. I considered keeping the swallow-and-continue pattern and fixing only the `IsRegistered` shortcut. That would still hand out a settings object with holes in it, so it is not enough.

Failures have to show up as a typed error. I collect the names of every setting that could not be carried and throw one `ProjectSettingsError` listing all of them, so the dialog can say which settings failed. The error lists the names in quotes and tells the user to connect again and, if that fails, to reopen the project. Because construction throws before `ensureTolvoProjectUuid`, a failed attempt stores no UUID, and the next construction simply tries again. A small `settingName(key)` helper turns the attribute's name into a QString, because that conversion now happens in several places.

Reads need the same care. I route `value()` and `setValue()` through a `carriedProperty(key)` helper that throws `ProjectSettingsError` for that single setting when the property is gone. This covers a host that loses the property after construction, say through an undo. `setValue` already catches and returns false. `value()` gets a try block that logs the host error and rethrows as `ProjectSettingsError` naming the setting. I also switch the read and write log lines to `noquote()` with `QString::fromUtf8(error.what())`, so non-ASCII host messages, such as Russian ones, print readably.

While in the file, I change `fromOleString` to copy the UTF-16 code units directly, with their length taken from `std::char_traits<char16_t>`. `fromUtf16` probably normalises malformed sequences, and stored texts should read back exactly as written.

Tests should pin down several things. A levelless model must end with no property definitions. A one-shot `RegisterProperty` failure must make construction throw with the exact message naming "Web service URL" and store no UUID, and the next construction must then read and write every setting. A failed `AssignToObjectType` must be completed by the next construction. At the delegate level, a persistent assignment fault should show a single combined error naming all four settings, and clearing the fault and clicking again must connect with every setting on the levels. I also want to add `IOperation::Apply` to the failing setValue calls, and a host test checking that an operation released without Apply leaves the model unchanged.